The bookmark list redraws itself completely whenever bookmarks change, including after an import appends new entries. That is wasteful and loses the list's place and selection. After a successful import, the list should learn exactly which rows were appended so it can update only those.

Right now importNow builds a merged BookmarkFile, swaps it in with std::exchange, and saves. If the save fails it restores the previous file and zeroes report.added. Otherwise it calls m_screen.refreshBookmarks, scrolls to the last row and emits bookmarksChanged. Nothing tells a list model which rows are new, so the only option it has is a full refresh. The other edit paths are getting row-level signals, and import should fit that scheme: one bookmarksInserted covering all appended rows.

The first new row is the size of the old bookmarks list, so I capture it before the exchange. I emit only in the success branch. The failure path puts back the old file, so no inserted range may be reported there. The last row is the new size minus one. Because report.added > 0 guards the block, that range is probably non-empty, assuming merged only appends to the old list. That assumption is worth checking. I need to add <utility> for std::exchange. A test should import into an existing list and check that one insertion is reported, from the old count through the new count minus one. It should also check that a failed save reports none.